The menu bar can only be driven with the mouse. Neither the menu titles ("Level", the subject menu, "Settings", "Help", "Exit") nor their items have Alt-key access letters, so keyboard-only and screen-reader users cannot open or pick them. Every title and item should get its own underlined access key, with no clashes within a menu.

Today ScreenView::build_menu passes the plain caption strings straight to Qt, "Level" and the subject title included, so Qt sets no mnemonic. Some captions may also contain a literal '&', which Qt would read as a mnemonic marker. I want one helper beside MenuBar that takes a group of captions (the titles of one bar, or the items of one menu) and returns them with a '&' placed before a chosen letter. Each menu's item list can then be keyed on its own. The first pass prefers a letter that starts a word. The fallback pass takes any letter or digit. Letters already taken in the group are skipped, compared case-blind with tolower.

Edge cases: a caption whose letters are all taken keeps no key. Non-ASCII bytes are never chosen, since isalnum on values of 128 and up is undefined or locale-dependent. Any existing '&' is doubled so that it shows as itself. A test should check that distinct keys are picked, that the fallback works, that a real '&' is escaped, and that clashes like "Level"/"level" are handled.